The property grid cannot be edited from the keyboard. Up and Down move the selection, but then nothing starts an edit. Enter, Return and F2 should open the selected item's value for editing, the same as clicking the value or its "..." button. Other keys, such as Escape or Enter on a section caption, should still reach the window that owns the grid.

Separately, when the grid is drawn at a larger display factor, clicks on a section's expander box and caption should land where those parts are actually painted.

Today keyPressEvent handles Up and Down through moveSelection, and every other key falls to QWidget::keyPressEvent in the default branch. That means Enter and F2 do nothing useful. I'll add cases for Key_Return, Key_Enter and Key_F2. If findItem(selectedItem_) finds an item, I return editSelected(). Otherwise, for example when a caption row is selected, the key breaks out of the switch. I'm also changing default to a plain break, with one QWidget::keyPressEvent call after the switch, so every unused key is passed to the parent along one path. Keys the grid handles return early and are not passed on. Tests should check that Enter, Return and F2 on an item open the same editor a click would. They should also check that the key reaches the owner when a caption is selected or nothing is selected.

The geometry helpers now take an Edge. Edge::at scales the strip, the text start and the expander box by the font factor, and it never shrinks them below the layout at factor 1. mousePressEvent therefore has to pass look_.edge() into hitTest so hit-testing matches the painted layout. I still need to check that painting uses the same edge. A test should check the expander hit area at a factor above 1. The reflowed connect call in openEditor is formatting only.